The old line-end search functions, a plain one and an SSE2 one, are dead. Receipt records are found by the record-end search, which also collects their RecordMarks in the same pass. I want the dead functions gone from the header and the tests. I also want the tests to build cleanly when the compiler warns about an unbraced `if` that wraps an `EXPECT_EQ`.

Today `LineEndSearchesAgree` checks `FindLineEndPlain` and, when `TAVO_SSE2` is set, `FindLineEndSse2`. Each must find the first CR or LF that the byte loop finds, or return the size. The test checks `FindRecordEndPlain` and `FindRecordEndSse2` against the same position and against `ScanRecordPlain` of the prefix. Since the record-end search covers the same position, the line-end functions only duplicate it. I am dropping their declarations, the dispatching `FindLineEnd`, and the `core/simd.h` include from the header, and rewriting its top comment to say why unmarked files are read there. Their definitions probably go from the source file too, so the test must stop calling them. The record-end assertions stay as they are, including the reset of `marks` to all true before the SSE2 call, which checks that the function clears every mark itself.

Separately, `EXPECT_EQ` expands to an if/else. Placed bare under an `if` in `Lines`, it can draw a dangling-else warning. Braces fix that without changing what the test checks. The same brace fix applies to the `ParseInt32Bytes` test.